When the frame governor drops the render scale below full size to keep frames on time, the rest of the picture costs just as much as before. Below full size, mipmapped textures should sample one mip level rather than blending two. At full scale the picture must stay exactly as it is now.

Today the governor only picks a resolution step (stepForScale, the step table) and tracks the mean scale per scene. Nothing else about drawing is tied to the scale, so a scaled-down frame still pays for trilinear blending. I want one plain function that maps a scale to what gets cut. It goes in the governor file next to stepForScale and returns a small struct holding a oneMipLevel flag, so later cuts can join it. The texture side then decides how to honour the flag. Probably only trilinear (filtering 0) drops to GL_LINEAR_MIPMAP_NEAREST, while textures without mipmaps stay GL_LINEAR.

The boundary I care about is strict: exactly 1.0 cuts nothing, and anything below it, even 0.999, cuts. A test should pin down 1.0 → false and 0.999, 0.85, 0.5 → true. I write it as a case table in the same style as the step test above it.